The on-screen and style-fit tests always run the window in English, so captions in the locale's language are never checked for fit. They should install the language the environment asks for, the way the program does at start. The language test's own private installer should become one shared helper that these tests use too.

At present the language test builds its own base, UserLanguage, which works out the row's chosen languages from its variables and the shipped translations. It holds a Translations object and installs it in the constructor, so the languages are in place before CupsWindowTest makes the window. The other window tests want the same start-up step, taking the language from the real environment. Copying that struct into each test would spread one behaviour over several files, so I am moving the install into a shared support header, installed_languages.h. Its InstalledLanguages base takes the list of language names.

Here, choosing the languages stays with the test. languagesOf returns chosenLanguages for the row, and the fixture passes that list to InstalledLanguages. Base order still matters. InstalledLanguages must be listed before CupsWindowTest so it is built first and the window sees the translations. The parameterised expectations are unchanged, so every row should still pass exactly as before.